Opening an AVI file currently waits for the media detector to read the whole file on the UI thread before the movie starts. On large files or slow disks this freezes the window. AVI files always play through the splitter with the first audio stream, so the stream count does not need to be known before playback begins. AVI movies should start at once. The stream count, frame rate and audio-stream menu should fill in when detection finishes, and the shown duration should still end up as the graph's own figure. A detection that finishes late must never overwrite a movie opened after it.

Today `OpenaMovie` calls `readStreams`, which builds a `MediaDetector`, reads the file synchronously and fills `streams_`, `detectedDuration_`, `state_.FrameRate` and `state_.MultiStream`. It falls back to `host_.probeFrameRate` when the detector has no rate. Only after that does it build the five audio-stream captions, check `MultiStream` for the `OpenBivx` route, and finally reach `OpenaMovie2` for AVI names. Every AVI open therefore pays for a full detector read on the UI thread before anything plays.

For AVI the choice of path does not depend on the detector. The splitter path with the first audio stream is what these files get whatever the count says. So the read can run on a worker through a static `MediaDetector::detectInBackground`, which hands the finished detector back on the opener's thread. I'll set `streams_` to 0, start the background detection, and return `OpenaMovie2` straight away. When the result arrives, the same code that `readStreams` uses applies it. I'll pull that out into `applyDetection`, and also pull the caption-building into `showStreamItems` so both paths share it. For AVI, `MultiStream` is forced back to false after applying, because the splitter path is already chosen. Making `MovieOpener` a `QObject` gives the background call a context, so nothing runs after the opener is gone. I also set `LoopMovie` before branching so the AVI path sees it.

A late result must not land on the wrong movie. A plain file-name comparison is not enough, because the same file can be reopened. So I'll keep an `openCount_` that each open increments, capture it in the callback, and drop the result if either the count or `state_.CurrentFile` has moved on. The fallback probe now also runs inside the callback. For a missing AVI the detector fails, so `probeFrameRate` is still asked once, just later. `readStreams` becomes unconditional: it no longer skips the reading when `setFilename` fails. That relies on a failed detector reporting a failed stream count (hence `valueOr(0)`) and a zero duration, which is probably how it behaves, but it needs a look.

Duration is the other casualty. `finishOpen` falls back to the detector's figure before preroll. Until now `frmMain::onGraphPrerolled` corrected it once the graph knew better. I'd rather the opener own that. When the graph's duration is not yet known, I'll connect to `FilterGraph::prerolled` on that graph and set the host's duration then. The lambda checks that `state_.MediaPosition` is still the same graph, so a replaced graph is ignored. The update in `onGraphPrerolled` then goes away, leaving the native-size work there, so the duration isn't set twice.

The alternative the code invites is keeping the synchronous read and merely reordering, moving the AVI check above `readStreams`. That starts the movie quickly but leaves the stream menu and frame rate unset for AVI files, which the menu and frame stepping still need. Running everything in the background would also hurt non-AVI files, whose path really does depend on the count. So those keep the synchronous route.

The tests should stop assuming the AVI findings are there on return from `OpenaMovie`. They should wait for the stream items to become non-empty and then expect "Stream 01", "Stream 02" and three "None" entries with the menu on. They should wait for the duration to reach the graph's roughly four seconds, wait for the 23.976 file's `FrameRate` to become 24 with no probe asked, and wait for the probe count to reach one for the missing AVI.